The show's random generator keeps a hidden global state. Each show only gets the same sequence because play_scenes remembers to reset that state first. Any other path that builds a show (tests, a partial replay) can draw a different sequence. Every show should start the same sequence on its own.

Right now show_rand() draws from process-wide state, and restart_show_rand() puts that state back before play_scenes constructs its ShowState. The particle spawner makes four draws per particle: the three speeds, then the colour index taken modulo 3. The star placer makes three: x, y, then depth. Both rely on the sequence matching every time. That only holds if every caller remembers to reset, so code that builds a ShowState some other way inherits whatever an earlier show drew. I am moving the generator state into ShowState as a 64-bit field that starts at 1. show_rand then takes the show by reference, and restart_show_rand goes away along with its call in play_scenes. A reset call could still be forgotten, but a fresh state per show cannot be.

Every caller now passes the show it already holds. That covers spawn_particle here and place_random_star. The order and count of draws stay as they are, so particles and stars should look unchanged. I should still check for any remaining callers of the old signatures. The reference-sequence test should build a new ShowState on each run and expect identical values both times. That pins down both the generator constants and the rule that each show starts afresh.